The language button in the options dialog collapses any stored tongue other than 0 to 0, so a hand-edited value like -2 or 5 does not follow the rule the program's integer division uses elsewhere. Pressing it should give (tongue + 1) mod 2, the remainder keeping the dividend's sign, without overflowing at the integer limits.

TongueBtnClick currently sets settings_.Tongue from NextMod(settings_.Tongue, 2). Its comment says any value other than 0 becomes 0, English. That is fine for 0, 1 and the not-chosen -1. But a tongue edited by hand into the settings file also falls to 0, where the program's usual integer division would give a remainder that takes the dividend's sign. I want a plain truncating remainder of Tongue + 1 by 2. I don't want to bend NextMod, because the background number has to stay in 0..6 to pick a picture. So I write the expression inline and update the comment to explain why the background behaves differently.

The edge cases are overflow and sign. Tongue + 1 would overflow at INT_MAX, so I widen to long long before adding and cast back. The result is always -1, 0 or 1, so the cast back is safe. For example, -2 gives -1 and INT_MIN gives -1. RefreshTexts and host_.SetLanguageTexts are still called as before. A test should step through -2, -3, -4, 2, 5, INT_MAX and INT_MIN, and check both the stored value and that the label reads German only for 1.